Several source tests sleep for a millisecond or a few and hope the reactor has dealt with an event by then. Examples are the test that queues a read event behind a gate and then takes the byte first, and the brief-handler tests that find the queue busy. On a loaded machine the sleep can be too short, so the tests are flaky and slow. Tests need a reliable way to wait until the reactor has actually handed a given source's event over, either by running its brief handler in place or by posting the delivery to its queue.

Today `SourceImpl::post()` has two exits. When the handler is brief and the queue is neither global nor main, it opens a `DeferredPosts` scope and tries `runHereIfIdle`. If that ran, it returns early. Otherwise, and for every other source, it falls through to `deliverOnQueue()`. Because of the early return, nothing runs at one spot that means "the reactor is done with this event" on both paths. A test has no way to observe that moment, so it sleeps.

I want a notification at the very end of `post()` that fires on both paths. I'll keep `ran` outside the if, drop the early return, call `deliverOnQueue()` only when `!ran`, and then fire the notification. Because `DeferredPosts` lives inside the if block, its destructor has already handed on the held jobs by the time the notification fires. So a waiting test sees the posts the brief handler made as already passed along, not still held. The notification passes the source as a `const Source&`, so a test can filter on the one source it watches.

The file already has the right pattern for `afterReadCount`. It uses an atomic flag so normal deliveries never touch the mutex, copies the hook under the lock, and calls it outside the lock so the hook may block or clear itself without deadlocking. Rather than copy that trio of globals a second time, I'll make it a small template holding the flag, the mutex and the hook. It gets a `set` and a variadic call operator, and both hooks become instances of it. The existing setter keeps its name and behaviour. One detail: `set` must store the flag while holding the lock, as the old setter did.

The header needs the new hook type and setter declared next to the read-count ones, and that still needs doing. In the tests, a small RAII helper can install the hook for one source, count hand-overs into a `Counter`, and clear the hook in its destructor. `makeTheEventStale` should then wait for one hand-over before reading the byte. The brief-handler test should wait for a hand-over before opening the gate, instead of sleeping. What these tests should pin down is ordering. The stale-event test must take the byte only after the event is queued behind the gate. In the busy rows, the gate must open only after the delivery was posted, so `postedFirst` holds for real and is not there by luck of timing.